In FormatTab's constructor, the line that attaches the numeric FieldValidator to each endorsement box runs past the project's line-length limit. That makes it inconsistent with the surrounding code and likely to trip the formatter check. It should be wrapped to fit, with no change in behaviour.

In the loop that builds the endorsement fields, each QLineEdit gets a validator. That validator is a FieldValidator built from a lambda forwarding to NumericKeyFilter, with 5 as the second argument and the box as parent. The whole expression sits on one line, which is longer than the column limit the rest of the file respects. The nearby connect call is already broken across lines in the usual style. So this is purely a formatting problem.

I'll break the call right after the opening parenthesis of setValidator and put the new FieldValidator expression on its own indented line, matching how clang-format would lay it out. I'm keeping the lambda inline rather than pulling it into a named variable, because a hoisted local would change the code's structure for a whitespace-only fix. The arguments, the limit of 5 and the parent stay exactly as they are, so nothing else needs to change. Any test is just a build plus a formatter check that passes.